When a page is read, only what the page itself shows is collected. Thumbnails stay thumbnails, and a gallery spread over several pages is read only as far as its first page. Users want two stored options, both off by default. One fetches the full-size picture behind each thumbnail. The other also reads a gallery's following pages, up to a limit. Both must reach the engine for every page transfer.

Right now StoredEngineSettings fills in only the render settings, the own-network switch and the name pattern. ApplyPageSettings hands the engine just the render settings and allowOwnNetwork. The engine is getting a FollowSettings struct and a setFollowSettings setter, and the stored keys FullSize, FullSizePages, NextPages and NextPagesMax exist alongside StoredFullSizePages and StoredNextPagesMax. Nothing connects them, so a user's choice would never arrive. I read the follow settings in StoredEngineSettings and pass them on in ApplyPageSettings, next to the other page settings. Putting them anywhere else would let page transfers miss them.

The engine treats nextPages of 0 as off. So I fold the NextPages switch and its maximum into one number: the stored maximum when the switch is on, 0 otherwise. The maximum is already limited to 1 through 1000, with 20 for anything outside that range. fullSize stays a plain bool, and linkedPages is always filled from StoredFullSizePages. The engine only uses it when fullSize is on. EngineSettings itself still needs a follow member. A test should confirm that the stored values reach followSettings(), and that nextPages reads 0 when its switch is off even if NextPagesMax is set.